Paper sizes and positions in the renderer are bare doubles. Some are in millimetres, some in points, and some in the surface's own units, and only comments or name suffixes say which. Writers report failure by returning an empty or non-empty string. A caller that forgets the convention, or mixes up millimetres and points, gets no warning from the compiler. Page sizes and offsets should carry their unit, and writers should return an outcome that reads plainly as success or failure. The picture and PNG tests should then keep passing, with the same messages, in the new terms.

Today `PreparedPage` holds `paperWidth` and `paperHeight` as doubles, and only a comment says they are millimetres. `DocumentPage` carries `widthPt`, `heightPt`, `leftMm` and `topMm`, and the unit sits in the suffix. Drawing code multiplies by `kUnitsPerMm`, or calls a small `PointsOf` helper, wherever it needs another unit. `WritePdf`, `WriteSvg` and `WritePng` return `std::string`, with empty meaning success. So `WriteFile` and `Finish` return either "" or a strerror or cairo status text. Nothing stops someone from passing points where millimetres are expected, or from reading a non-empty string as success.

The model and renderer are moving to an `rtl::Length` type with named constructors such as `Mm`, and readers such as `InPoints` and `InUnits`. Writers will return an `rtl::Status` that converts to bool and explains itself through `Why()`. This test file builds pages and calls the writers directly, so it has to follow. Every paper size it sets becomes `rtl::Length::Mm(...)`, and every comparison against "" becomes a comparison of `.Why()` against "", or a plain truth test.

I could keep the doubles and only rename fields with unit suffixes, as `DocumentPage` already does. The trouble is that suffixes document intent without enforcing it. The cairo code already shows conversions scattered across call sites. A type whose only way in and out names the unit removes that whole class of mistake. Likewise, a status type is clearer than an error string, because a caller testing it in an `if` cannot get the sense backwards.

The megapixel check in `PngPagesAreBoundedByTheirPixels` is the most delicate part. The 2600 mm square at 600 dpi must still give exactly "the page would be 61417 by 61417 pixels at 600 dpi; at most 100 megapixels are written". The conversion from millimetres to pixels therefore has to round the same way through `Length` as it did through raw doubles. I will assert both that the status is false and that its text is unchanged, so a regression in either shows up. The 1e300 mm case must still be refused with "at most 100 megapixels" in its text, which means overflow must not turn into a valid small size. The -1e300 mm case, which leaves the page without any real width, must still succeed and write a one-pixel-wide image. There I check truthiness rather than an empty string.

`DrawToPng` stores `output.error` as a string and compares it elsewhere in the file, so I take `.Why()` there and leave the rest of the helper alone. In the picture-cache test, `WritePdf` over three pages and over the thirty-picture page must still report success with `.Why()` equal to "". The problem counts stay the same: one for the repeated bomb and one summary for the many undecodable pictures. Those expectations confirm that the budget and the message folding do not depend on how sizes are typed.

Beyond this file, the renderer header and source switch to `Length` and `Status`. `CreatePdfSurface` takes lengths, `DrawDocument` reads `width.InPoints()` and `left.InUnits()`, and `RenderOptions::dotsLeft`/`dotsTop` become lengths measured from the paper corner. The dialog request's paper size changes too. Other callers of the writers and of `paperWidth`, such as exporters, printers and command-line code, still need a look so that nothing keeps treating the result as a string.